Exporting a message as a page is slow on long bodies, because each body is walked more than once to find line ends and characters that need escaping. Export should run faster while keeping the page output exactly as it is now.

Right now `AppendBodyLines` walks `Body` byte by byte looking for '\r' or '\n'. Each line it finds then goes to `AppendHtmlEscaped`, which walks the same bytes again and calls `HtmlReference` for every one. I want a single pass. A constant 256-entry table can mark '&', '<', '>', '\r' and '\n', and a small helper can skip ahead to the next marked byte, so each stretch of plain bytes is appended in one go. Both functions can share this helper. I prefer the table to a per-byte switch or `find_first_of` because the check stays cheap and the same for both callers.

The edge cases are where the output could drift. CRLF must still collapse into one break. A trailing line end must not add an extra "<br>". An empty body must add nothing. A body that ends on an escaped character with no newline must still end with "\r\n". The test should cover that last case, for example a body of "Only line >".